Several Qt UI test files each carry their own copy of the same loop that pumps events until a condition holds or a time limit passes. The copies are drifting apart in style and defaults. One shared helper should replace them, with the news tests keeping their longer wait.

Right now the news test fixture defines a static RunEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until done() holds or the limit passes, then returns done(). Its default limit is ten seconds, because downloads take longer. The cookies, options, main-window and other fixtures have near-identical copies that default to five seconds. I'm moving the body into a shared test::RunEventsUntil behind support/qt_events.h.

Most fixtures can drop their copy and pull the shared one in with a using-declaration. I'm not doing that here. The news fixture keeps a thin static wrapper with its own ten-second default that forwards to test::RunEventsUntil, plus a comment saying why, so its waits don't quietly shrink. The forwarding needs the namespace qualifier, otherwise the call would resolve to the wrapper itself and recurse. The shared helper's own default still needs a look so the other fixtures keep their five seconds. The existing tests should keep passing unchanged.